When SetFilePointer is called without a high-part pointer and the target lies past 4 GiB, it correctly reports ERROR_INVALID_PARAMETER, but the file pointer has already moved. A refused seek should leave the pointer where it was, so later reads and writes still happen at the expected offset.

Today SetFilePointer hands the full 64-bit move to SeekFile, which validates the target and calls lseek. Only afterwards, when distanceHigh is null and the position exceeds 0xFFFFFFFE, does SetFilePointer set ERROR_INVALID_PARAMETER and return INVALID_SET_FILE_POINTER. By that point the descriptor has already been repositioned, so the error is reported but the pointer has moved. Resetting the pointer after the fact would need a second seek and its own failure handling. It is cleaner to have SeekFile know the largest position its caller can report. I'll give it an optional limit that defaults to INT64_MAX, so other callers probably stay unaffected. The limit is checked after the existing negative and overflow checks and before lseek. SetFilePointer passes 0xFFFFFFFE when it has no high part, and no limit otherwise.

0xFFFFFFFF itself stays excluded, because that value is the INVALID_SET_FILE_POINTER sentinel. The test seeks to FILE_END on a file just over 4 GiB with a null high part. It should expect the sentinel and ERROR_INVALID_PARAMETER. Then SetFilePointerEx with FILE_CURRENT should confirm the pointer still sits at (1<<32)+6.